The calendar's leave dates (the CONGES section) are written straight into the record file when the calendar opens, with any failure ignored. At save, the calendar closes its window, and if none is open it runs the opening sequence unseen, prompts included. So saving a record closes the patient's calendar and can raise calendar prompts. The leave dates are also frozen at whatever the dating was when the calendar last ran. The leave dates should live in the open record itself and follow its dating. An open calendar should redraw when the record changes and close only when another record replaces it.

Today `CalendarCommands` registers with `RecordCommands::participants()` as two callbacks. The first is `saveStep`: it takes the sheet from an open window and discards that window, or runs `runOpeningSequence` when no window exists, then writes the result with `writeLeaveSection` into the record file. The second discards the window. `open()` also writes the leave section into the file as soon as the sheet is filled, and reports no failure. So the dates go to disk outside the record's in-memory state. They are only as fresh as the last opening. A save has side effects the user can see: a closed window and possible prompts.

I want the CONGES values to be part of the `PregnancyRecord` and written with it. That means deriving them from the record rather than from the interactive sequence. A pure function can read `T21/DOSSIER`, parse `T21/DDG` and compute the term the way the sheet shows it, through `sheetDate(CalculeDates(ddg).dpa)`. It then passes `DOSSIER/GESTE` and `DOSSIER/NOMBRE`, each defaulting to "1", to `CalculeCongesPersos`. It gives nothing when the name is empty or the date does not parse or is invalid. A second function turns the dates into ini values for `setValues`. `readLeaveSection` should then read from the record, not from a path.

I'll connect to the record's `changed` signal and recompute there. An open window takes its current sheet, refilled from `m_record.snapshot()` through `fillSheet`, and is displayed again. Writing the values from inside the handler probably fires `changed` again, so an `m_updating` guard stops the recursion. Closing on another record becomes a connection to `replaced` calling `discard`. With that, the participant registration, `saveStep`, the write in `open()`, and the constructor's `RecordCommands` parameter all go. The caller that builds `CalendarCommands` needs updating, and the header comments need rewriting.

The codec test should work on an in-memory record. It should check that `bytes()` keeps every line outside CONGES unchanged, and that a second write replaces the section rather than adding another. The path and read-only cases no longer apply. A data-driven test should pin the dating. With a start of 01/01/2024, a third child gives 06/08/2024 and 04/02/2025, and twins give 09/07/2024 and 04/03/2025. A record with no name, or with a damaged start date such as 31/02/2024, should yield no leave.